Every job allocates a full set of option holders when it is reset: a codec context for each of the five media types, a format context and a scaler context. It does so even when no option line ever touches them. Jobs waiting in a queue therefore carry FFmpeg objects they may never use. A holder should exist only once an option line actually sets a value on it. Unknown names, codec-private names and blank values should leave nothing behind. A holder made late must still read as its kind's defaults.

Today SetDefaultOption leans on holders that already exist. It takes the video codec holder, AVCodecOpts[0], as the object to search for every codec option name. It asks av_opt_find on that object with each type's flags and skips a type whose holder is missing. The fallbacks call SetOnContext on AVFormatOpts and SwsOpts directly. The codec-private check uses KnownTo, which searches live objects. The debug check at the end reads "debug" from the video holder. All of this assumes Reset has already allocated every holder. Once holders are made on demand, that assumption breaks, and each of these places has to stop touching a holder just to learn something.

The fix is to ask the class instead of an instance. avcodec_get_class, avformat_get_class and sws_get_class give the AVClass. av_opt_find with AV_OPT_SEARCH_FAKE_OBJ on a pointer to that class answers whether a name is known, with the same type-flag mask the old code used on the video holder. I am rewriting KnownTo to take a class and optional type flags. A small SetOnHolder helper first checks the class and only then calls get() on the holder and sets the value. That way a holder is made exactly when a value is about to land on it.

The obvious alternative keeps the current shape: make the holder, search it, and keep it. That would make a holder for every line that is merely probed, including unknown and codec-private names. Throwing away a freshly made object after a failed lookup is wasteful and easy to get wrong. Class lookup is the route FFmpeg itself offers for exactly this, and it needs no object at all.

Because the class getters live in the loaded libraries, SetDefaultOption must now refuse early when FFmpegLoaded is false, alongside the existing checks for missing or blank names and values. The final debug check must not create the video holder either. It should read "debug" only when that holder is already made. An unmade holder would hold the default, 0, so skipping it gives the same answer. The per-type loop still skips audio for video-only rates, and still keeps an earlier type's acceptance when a later type refuses. Prefixed names like "ab" still strip their first letter, but now go through the class check before the audio holder is made.

Outside this function, the holders' get() has to create the object on first use, and converting a holder to bool has to report whether it is made. That probably means a lazy holder type wired to NewCodecOptionHolder, NewFormatOptionHolder and NewScalerOptionHolder, which carry over the per-type defaults and the bicubic scaler flag that Reset used to apply. Reset then leaves them empty, and Cleanup must still free whatever was made. CopySetOptions and its callers need a look, since a source holder may now be absent.

A test should run single lines after a fresh Reset and check which holders exist. An empty line, an unknown name, a private codec option like crf, and a blank value should make none. "g" should make only the video holder, "ab" only audio, and "packetsize" only the format holder. A scaler flag should make only the scaler holder, and "flags=+gray" should make the video, audio and subtitle holders. The test should also confirm that later-made holders read their kind's defaults: b is 128000 for audio, b is 200000 for video, and the scaler holder has bicubic. Finally, Cleanup should free what the lines made.